When the DLL unloads, the window thread is told to end, but first every one of its windows is hidden, the panel last. Each hide is a real window move. Its messages pass through whatever hooks the host has installed, and they do so at the moment the DLL is leaving. Only the panel is set to end the thread, so the other windows stay ordinary until the thread dies. The shutdown should end the window thread without sending any message through the host's hooks, and whichever of its windows next gets a message should end it.

Right now `askToLeave` enumerates the thread's windows with `hideAllBut`. That calls `SetWindowPos` with `SWP_HIDEWINDOW` and `SWP_ASYNCWINDOWPOS` on every window except the panel, then does the same to the panel. After that it swaps the panel's window procedure for `ExitThread` and posts it a `WM_NULL`. Only when there is no panel do all the windows get `endThreadAtNextMessage`. The hiding was there because Wine frees a window's drawing surface when the window is hidden, but not when the end of its thread destroys it. The cost is that each hide runs a full position-change sequence on the window thread. Those messages probably go through any hooks the host has on that thread, during unload. They also reach windows whose procedures still lead into the closed gate. I would rather the thread's end take the windows silently.

So I am dropping `hideFromItsThread` and `hideAllBut`. `askToLeave` will always enumerate with `endThreadAtNextMessage`, so every window's procedure becomes `ExitThread`. If the panel exists it still gets the `WM_NULL` nudge, and `WM_QUIT` is still posted to the thread id. Whichever window sees a message first ends the thread, with that window as the exit code. A menu loop or a move loop ends at its first message to any window, not only to the panel. I considered keeping the hide for the panel alone, but it would route messages through the hooks just the same. I am knowingly giving up the Wine surface release. Its memory probably goes away with the thread's windows or the process, but that is worth a look under Wine. The comment above `endThreadAtNextMessage` needs rewording to match.

Edge cases: with no panel, only `WM_QUIT` and the swapped procedures drive the exit. Also, a window the thread creates after the enumeration keeps its normal procedure. A test should check three things: that unload sends no position-change messages through a `WH_CALLWNDPROC` hook on the window thread, that the thread ends both with and without a panel, and that it ends while inside a modal menu or move loop.